The log window slows down during an import, because every picture writes its own line and the view redoes its layout for each one. Lines logged in a burst should appear together, and reading or clearing the log must still reflect every line added.

Right now TLogForm::AddLine calls appendPlainText on the memo for every line. An import logs one line per picture, so a large import makes the plain-text edit lay itself out again once per line, all inside a single pass of the event loop. I want to collect the lines and hand the view one joined append once control returns to the event loop. A zero-delay single-shot timer does that. I arm it only when the first line goes into the pending list, so a burst schedules just one flush. I'm not using a fixed interval timer because it would hold lines back longer than needed and keep firing when nothing is logged.

Lines() has to flush before it reads the memo, or callers miss recent lines. Lines() is const, so the flush and the pending list must be const and mutable. Clear() throws away pending lines, and when a timer left over from before fires it finds only the lines added since, if any, and flushes those. The test should log two lines, process events, and check that the memo text holds them in order after the earlier line.